Today the home page keeps its own routing table. Features register pages and dialogs by their menu label, and the page also holds hard-coded lists of tool items and play types. Callers such as the alert handler check those lists and call underscore-prefixed methods to switch lotteries or open menu items. The last menu choice is stored as a label. Screens should be known in one place by a stable id, so the menu, routing and tests all agree. Other code should be able to open a screen by id. A remembered label from earlier builds must still restore the right screen.

HomePage now owns a static routes table that maps menu labels to PageFactory and DialogOpener callbacks. Next to it sit registerPage/registerDialog, hasPage/hasDialog, and two hard-coded QStringLists, toolItems and playTypeItems. The menu, the alert code and the route test each learn what a screen is from a different source. The route test has to special-case 精准计划推荐 and 我的收藏 and tack on "AI 设置" by hand. Labels also double as identifiers, including the ones persisted under last_menu_item and last_menu_category. Renaming a label would break routing and the stored choice.

I'll move screen knowledge into a feature registry (app/feature_registry.h), with one entry per screen. Each entry carries an id, a label, an optional category, and a kind (Page or Dialog) with its factory or opener. HomePage keeps only the plan text panel factory, which is a layout concern, not a screen. It gains openFeature(id), lotteryCode() and defaultPlayType(). buildPlannerPage becomes public, so the planner list can be a registered page built by HomePage. I could have kept the label-keyed table and only added ids. But that leaves two sources of truth, which is exactly what the test keeps patching around. The underscore methods become onMenuSelected and changeLotteryType, since outside code already calls them. The alert handler then asks FeatureRegistry::isPlayType instead of HomePage::playTypeItems.

Persistence needs care. The new key, last_menu_id, stores the id. rememberedFeature() reads the legacy item and category keys once, resolves the label to a feature, and keeps it as an id from then on. It needs to cope with a stale label that no longer matches anything, probably by falling back to the default page. It also needs to handle entries without a category, which are reached from buttons rather than the menu.

The test should pin down several things: ids are unique; every page has a factory and every dialog an opener; and the menu buttons are exactly the registered features that have a category. It should also check that openFeature on each feature opens a modal dialog or replaces the planner page, with only 精准计划推荐 showing the planner list. Every registration site that used registerPage/registerDialog still needs moving into the registry.